A spine run (for example L5 up to T1 moved as one bending DOF) only partly acts as a single DOF. Its limits are measured by bending the run, but its preferred zones are the sum of the members' zone bounds. Splitting a zone on the run splits only the first vertebra. A score set on the run stays on one member. Asking the run for its best posture does nothing. The run's zones, scores, range checks and best-score posture should behave like those of any other DOF, measured in the run's own angle, so that users editing zones on the spine get consistent results.

Today InitializeSpineDofLims sets every member to its own limit with GetMaxLimNoCoupling or GetMinLimNoCoupling and reads CalculateSpineDofValue. So the run's limits are a measured angle of the run. The zone bounds, though, come from SumOfSpineZoneBounds, which simply adds the members' bounds. Those two scales do not have to agree. A zone reaching every member's max limit then need not equal the run's max limit, and IsPrefAngleInRange compares the first vertebra's zone against that vertebra's own limits. I want one way of measuring. I will factor the bend-measure-restore loop into a helper that takes a per-member value, preserves each member's lock state and value, and signs the result with GetRange(). Limits and zone bounds then both go through it. The helper returns a signed angle, so the min limit needs a negation to stay a magnitude, the way IsPrefAngleInRange uses it as -spineMinLim.

Zone structure must stay parallel across members, because the run's zone i is defined by zone i of every member. When the group's first DOF (L5, T12 or the neck start) inserts a zone, every other member should split its own zone i at the same fraction of its width. If the first DOF's zone has zero width, I fall back to fraction 0. RemoveNullPrefAngles should cascade the same way, or the indices drift apart. The score has to be shared too, so the pref-angle side needs a setter that writes the score to zone i of each member.

SetToHighestScore currently returns early for any vertebra. Keeping the early return for non-spine DOFs on spine segments is right. A spine DOF, however, should take the midpoint of the run's best zone and go through SetValueOfSpineDof, not SetValue, so the angle is spread over the vertebrae.

The test should build a body with the spine shape and extend bending from SBoL5 to SBoT1. It first checks that bending all members to their max limit reads back as GetMaxLimOfSpineDof. Then it splits the run's zone 0 at 0.0 and expects each member to have two zones with zone 1's max at zero. The run's zone 0 should span 0 to the max limit, and narrowing its max to half should read back. A score of 4 set on the run should appear on SBoT9's zone. SetToHighestScore should then leave the run at a quarter of the max limit.